Decoding a pic reads every colour of a run through the archive stream, even colours past the last pixel that can never land anywhere. That wastes reads, and it is costly where bytes come one at a time. The pic-reading code also only works on a FILE*, although archive bytes are sometimes held in memory. The wanted outcome: unusable colours are stepped over unread. A short file must still be told apart from a whole one. The same pic must read the same whether it comes from the file or from bytes in memory.

Right now this header gives only seekTo and readBytes on a FILE*, and readBlockHeader hard-codes seekTo and readBytes. To step past the colours left over in a run, I need a skip that moves the stream forward without reading. It must still say ReadStatus::end when the file holds fewer bytes than asked. A plain fseek would succeed past the end, so a cut-short block would look whole. skipBytes therefore measures the file's length: it tells the position, seeks to the end, compares, and seeks back. That happens at most once per pic, so it costs little. Positions have to be 64-bit, because long is 32 bits on Windows.

I also want the run reader to be generic. I'm adding a small StreamSource wrapper with seek, read and skip that matches MemorySource's interface, so readBlockHeader becomes a template and the FILE* overload just wraps it. Tests should pin down three things. First, skip at exactly the end returns ok. Second, skip one byte past the end returns end and leaves the stream at the end. Third, stream and memory sources give identical results on the same truncated bytes.